When a material names a library entry through LibMaterialName and that entry cannot be found, or no MaterialLibrary is set, the material quietly draws its own settings. Users should get a single clear warning that names the material and the missing entry, so the mistake is easy to spot.

Today TGLMaterial::Apply hands off to m_LibMaterial when it is linked. Otherwise it falls straight through to its own front properties, its back properties when back faces are not culled, and its texture. When m_LibMaterialName is non-empty and m_LibMaterial is null, nothing tells the user that the name led nowhere. There are two causes. The library may lack the entry, or MaterialLibrary may not be set at all. The message should tell these apart and say that the material's own settings are drawn. Apply runs every frame, so a plain engine warning would flood the output. I'll hold a TWarnOnce member from geometry/engine_warnings.h, as the viewer and texture headers are being given, and put the message text in a private WarnEntryMissing helper next to WatchLibrary. This keeps Apply short.

An empty name must never warn. A test should set a name that is not in the library, draw twice, and expect exactly one warning. It should do the same with no library set and expect the wording about MaterialLibrary.